When a read-only device, such as a write-protected stick, is mounted on a directory inside the mirror target, planning does not recognise it as its own target volume or as read-only. A run that has to change a file under that directory fails late or unclearly. It should fail with the same "the target is read-only" message that a read-only target root gives. Planning should report the nested mount as a separate volume, marked read-only and with no probe failure. Users who mirror onto trees with nested read-only mounts need a clear, early refusal.

Today the test ATargetThatCannotTakeAProbeIsKnownByItsAnswer covers a target root that is read-only because it is mounted that way, one that is read-only by the probe's answer, one that is full, and one that is not writable by us. Each case inspects only same.Volumes()[0]. That assumes the whole target is a single volume. The planner probably groups paths by device, so a directory such as target/d on another device would become a second vxTargetVolume. The readonly and unprobed results for that second volume are never checked. A read-only stick mounted at target/d is a realistic case, and nothing says how it should be reported.

I want planning to treat the nested mount like the root. It should be a volume of its own, marked readonly, with unprobed at 0. A run that changes target/d/f should then fail with "Cannot change '.../d/f': the target is read-only", the same text as the root cases. That means the planner code has to look up a volume per device for each planned path, not only at the root. It also has to carry the read-only mount flag per device. I still need to check how the planner splits volumes and where the refusal message is raised, so the nested volume reaches the same check.

In the test, I add a field naming which volume index is the one that takes no probe. I chose an index rather than searching the volumes by path because the order of volumes should be deterministic: the root first, then the nested mounts as they are found. Pinning the index catches a reordering. The new case uses OnDevice(t + "/d", 4711) with ReadOnly(t + "/d", true) and expects index 1. All existing cases get index 0.

Before taking that index, I assert that Volumes().size() equals c.volume + 1. This keeps an out-of-range access from crashing the test. It also pins that the root-only cases produce exactly one volume and the nested case exactly two, so stray extra volumes are caught. The remaining checks stay as they are, ignorescase false among them, but they now run against the chosen volume.